An application that sets the exclusive flag (TIOCEXCL) on /dev/ttyZOL<n> before vcomd has taken its own hold on the slave leaves the flag on when it closes. From then on, every later open of the port by an ordinary user fails with EBUSY, and only root can get in until vcomd restarts. vcomd runs under its unit without the right to clear that flag. After such an application closes, the port should open again for other users, and the port service should keep following the port without a failed query.

HoldExclusive opens the slave read-only and sets TIOCEXCL so that only one application uses the port at a time, as on Windows. If that open fails, it just returns. The only case I care about is an application that set TIOCEXCL first. Our open then gets EBUSY, and the flag stays on the tty after the application closes. Once the application is gone, nobody but root can open the slave, and vcomd has nothing it can clear, because it never got a descriptor. CheckClosed sees the hang-up, drains, and clears closeSeen, but the port stays dead for everyone else.

I don't have the privilege to undo the flag, so the way out is a fresh pty for the port. First I record the refusal: HoldExclusive sets a holdRefused flag on the Port when the open fails with errno EBUSY. When CheckClosed finds the slave closed, RenewIfLocked probes the old slave once. If the probe opens, the application cleared the flag itself. The probe's open and close still produce inotify events, so I bump ownOpens and ownCloses and those events are not counted as an application's. If the probe fails with EBUSY, I build a new pair, relink /dev/ttyZOL<n> to it, and drop the old watch. For any other error I leave things as they are. This runs while closePending is still set on the page, so openers keep asking us and neither the probe nor the new pty looks like an application opening.

To build a new pair I move the pty half of SetUpPort into MakePty. It opens the master, opens the slave once so the master can later report a hang-up, watches the slave, and swaps the symlink in through a temp name and rename. It only writes into the Port after everything has succeeded. If linking fails, it removes the watch it just added. That keeps a failed renewal from damaging the working state. SetUpPort now creates the state page and sets linkPath before calling MakePty, because MakePty reads linkPath. After a renewal I reset appOpen, ownOpens, ownCloses and full. I also drop the current opener, which makes the port service reopen the interface and receive the new master, the same way it recovers after vcomd is restarted. The message on stderr names the new slave path.

Dropping the opener has a consequence in ServeOpener. For GetInfo and Purge, SlaveEvents and CheckClosed now both run before the switch, and if the opener is gone by then I return without answering. Otherwise I would be replying on a connection that no longer exists.

There is a second, larger change. The handover over SCM_RIGHTS, the state page, the inotify reading, the hang-up poll, the interface folder with its GUID, and the kernel-driver port count all move into a shared vcom library. Fd is replaced by sys::posix::UniqueFd, which spells Valid as IsValid. Tests need the same SendOpening, and one of them passes -1 to act as an older vcomd with no state page. The Windows-facing header and GUID table read the class GUID and ioctl codes from that library too, so the value is defined once instead of copied as text in several places.

The test needs root and the dialout group. An application running as another user sets TIOCEXCL before vcomd's hold, writes, and closes. After that, a different unprivileged user has to be able to open /dev/ttyZOL<n> again, data has to reach the plug-in in both directions, and the log must not contain a failed GET_ZOL_INFO line. I would also cover the probe-succeeds path, so that a port where the application cleared its own flag is not renewed for no reason.